When a program handles a robot-driven press slowly, the robot's clicks come out looking like holds. A double click also arrives as two separate clicks, because each button event is stamped with whenever it is injected. Scripted clicks should be timed the way a hand makes them, whatever the program's speed.

Right now injectMouseButton stamps every InputEvent with now(). The robot's click and doubleClick inject each press or release as its own step. When a window procedure spends a second handling WM_LBUTTONDOWN, the release is stamped a second later, and so is the second press of a double click. That second press then falls outside the double-click time. I'll give injectMouseButton an optional time parameter that defaults to 0, with 0 meaning now. Existing callers keep working, and the robot can pass its own stamps.

In the robot, I'll route click, doubleClick, clickAt, doubleClickAt and clickOn through one private clicksAt. It takes the place once, at the first press. Each later button event is stamped at the earlier of the current clock time and the previous stamp plus 40 ms. A slow machine then never stretches a click, and a stamp never runs ahead of the clock. The test uses a slow window procedure with CS_DBLCLKS. It should confirm that the events arrive as down, up, down, up, dblclk, up, that the click's release comes within 40 ms of its press, and that the double click's second press comes within 80 ms of its first.